A page that is one ordered list tens of megabytes long, whether many short items or one long item, should be read without the converter copying the whole list over and over. It should stay well within the memory budget and say that the page may be incomplete. The hostile-page test helper needs such a page to test this.

Today orderedLists takes each ol's whole text with Get_Text and scans it again for li tags, numbering each one. For a 60 MB list that copies megabytes several times and builds a tag table for every item. Links already have a cap in anchor: kLinkMarkupShare times what the article can read. The same reasoning fits lists, so I am renaming the constant to kMarkupShare and passing `readable` into orderedLists. It takes at most one character past the cap, calls ScanNotice::noteIncomplete, and truncates. I am dropping the early hasInlineTag check because it would scan the whole list. A list with no items is still returned as it is, since the li replacement just finds nothing.

In this test-helper file I am adding a List page to HostileArticles. It is opened with U like Link, and its body is "<ol><li>" followed by `piece` repeated. The open() condition and installBytes both need the new case. The tests should cover 60 MB of "<li>x" and probably a single item of words. They should check that the page is read ("このページは") within the budget and without excessive memory.